When the SocketCAN interface name is empty or too long, or no such interface exists, opening the channel can appear to succeed: the failure comes back as descriptor 0 instead of a negative value. Opening should fail cleanly, with its error text, in all of these cases.

bindSocket is declared to return an int descriptor, but its first three failure branches return false. These are the bad interface name check against IFNAMSIZ, the if_nametoindex lookup returning 0, and the socket() call failing. false converts to 0, and 0 is a valid descriptor number, usually stdin. A caller that probably tests for a negative fd would treat these failures as success and then bind, read or close descriptor 0, even though the error string was filled in. Returning -1 in each of these branches matches the failure convention of socket() itself and of the check on fd < 0 in the same function.

I could change the return type to bool and pass the fd through an out-parameter, but callers want the descriptor, so keeping int with -1 is the smaller fix. I still need to check that the later failure paths after the bind setup also return -1, and that callers compare with < 0 and not == 0. Tests should cover an empty name, a name of IFNAMSIZ characters or more, and a nonexistent interface. Each should give a negative result with the matching error message.